DOCX conversion loses or garbles several common kinds of run content. Text set in the Symbol font comes out as plain Latin letters instead of the Greek letters and signs the reader sees in Word. Symbols inserted as w:sym elements disappear entirely, and so do non-breaking hyphens, so words like "e-mail" lose their hyphen. External hyperlinks that point at a section of a page ("page#section") lead only to the top of the page, because the fragment is dropped. The output should show the characters the document displays and links should reach their intended place.

Today run_leaf handles only w:t, tabs, breaks and field parts. A w:t is cleaned and emitted as is, whatever font the run uses. A w:sym or w:noBreakHyphen matches no branch, so nothing is emitted for it. In hyperlink_target, a hyperlink with an r:id returns the relationship's target unchanged and never looks at w:anchor, even though Word keeps the fragment there. The anchor is used only when there is no r:id or its relationship is not found.

For Symbol text I need to know the run's font. I'll read it from the run's own rPr/rFonts and treat the run as Symbol when either the ascii or the hAnsi attribute names a Symbol font, using is_symbol_font. That flag goes through run_children into run_leaf, and symbol_font_text then maps the cleaned w:t text. The check only sees fonts set directly on the run. Symbol inherited from a paragraph or character style, or through theme fonts, is not detected. I accept that for now because resolving styles here would mean threading far more context. Both walk_run and docx_run_inlines have to compute the flag, or runs that come in through the second path would miss the mapping.

A w:sym carries w:font and a hex w:char. I only map it when the font is Symbol. Other symbol fonts such as Wingdings have no mapping, so dropping the element stays the safer outcome. I parse the code myself, accepting one to four hex digits in either case and rejecting anything else, then pass it through symbol_font_char and encode the result with append_utf8. After mapping I refuse C0 controls, the 0x7F–0x9F range, and everything from 0xD800 to 0xF8FF. That range covers surrogates and the private-use area, which is probably where symbol_font_char leaves codes the font has no glyph for. Word often writes these codes in the F0xx form, so I still need to check that symbol_font_char maps that form and not only the plain 0x20–0xFF codes. A non-breaking hyphen simply becomes a "-" text carrying the run's flags.

For links, I append "#" plus the anchor to the relationship target only when the anchor is non-empty and the target has no '#' yet. That way a target that already holds a fragment is not given a second one.

While I'm in run_children, its hand-rolled explicit stack is the same pattern that walk_children in the block walker repeats. Table rows now need it as well, to find rows inside sdt and customXml. I'll move it into a small shared walker with next() and enter(), used by all three. The point of the original design has to survive: the walker must not allocate for the common flat case, and frames must stay small, because drawings and tables re-enter the walkers. AlternateContent branches then go through walk.enter instead of a push onto the local stack.

Tests should pin down several cases:
- A Symbol-font run's w:t comes out as its Greek letters, via either the ascii or the hAnsi attribute.
- A Symbol w:sym produces its character.
- A w:sym in another font, or with an empty, over-long or non-hex code, produces nothing.
- A code that maps into the excluded ranges is dropped.
- w:noBreakHyphen yields a hyphen.
- A hyperlink with both r:id and w:anchor gets "target#anchor", while a target that already has '#' is left alone.
- Runs and blocks inside chosen AlternateContent branches are still walked.